When gamma correction is on and the image rows are stored in fewer than 8 bits, grey and colour palettes come out wrong. Palette entries are full 8-bit colours, but they are run through the same gamma lookup that the row samples use, and that lookup is built for the row depth. For example, the entries of a 2-bit grey PNG can be flattened to a few dark values. Palettes built with gamma should get the gamma curve over the full 0–255 range, whatever depth the rows have. Row handling should stay as it is today.

In `SetGamma`, `gammaTable_` is built so that inputs are scaled by `maxIn` and outputs by `maxOut`. When `sourceBits_` is below 8, `maxIn` is `min((1 << targetBits_) - 1, 255)`. When `targetBits_` is below 8, `maxOut` is `(1 << targetBits_) - 1`. That is right for sample values at the row depth. But `CreateGrayscalePalette` and the `byte` lambda in `CreateColorPalette` index the same table with 8-bit palette values. With a 4-bit target, any palette value at or above 15 gives x = 1, and the result is clamped to 15. So the entries end up in a tiny dark range instead of a gamma-adjusted 0–255 range.

I could rescale each palette value into the table's domain before the lookup and back out after it. That throws away precision and makes both call sites messier. Instead I keep a second 256-entry table, `paletteGammaTable_`, built from the same curve with in = out = 255. I add it to the class next to `gammaTable_`, with a comment on why it exists. I move the pow/round/clamp step into one lambda so the two tables cannot drift apart. The existing guards stay for both tables: `i >= in` gives 1.0, and non-finite results become 0. The new member starts zeroed, just like `gammaTable_`, so I should check that `SetGamma` runs before any palette is built, probably from construction or option setup.

A test should load a low-depth grey image with gamma on, such as a 2-bit grey PNG whose rows go to 4 bits. It should check that the palette entries match the 8-bit curve and are not clamped to the row maximum. It should also check that the row pixels come out unchanged. The PNG tests already build files by hand, so those builder helpers are worth moving into the shared oracles so that new tests can reuse them.